The staff roll header publishes the roll's whole internal state: the per-line and per-picture structures and the global gStaffRoll that holds them. Nothing outside the roll should need those details. Exposing them lets other code reach in and couple itself to the slot ring, fade counters and owned handles. The header should offer only the roll's operations, such as starting it, and its public constants. The internal state should stay private to the roll's own implementation so that its layout can change freely.

Today the header declares StaffRollLine, StaffRollPicture and StaffRollState, and an extern gStaffRoll. Together these expose each line's owned image and graph handles, the two cross-fading pictures, the ring index, the elapsed interval, and the fast, ended and frozen flags. The roll's operations, such as StartStaffRoll, already sit beside them. So the state is probably only touched by the roll's own code, plus whatever tests or stray callers reach in. Other headers are getting the same treatment, dropping externs for sound channels, the image cache, the save screen and the system menu, so this is one step in narrowing the interfaces across the engine.

I plan to move the three structures and the gStaffRoll definition into the implementation file, at file scope with internal linkage. That is the simpler choice. Keeping the struct public and hiding only the global, or adding accessors, would keep the layout exposed or grow the interface for no current user. The constants kStaffRollSlots, kStaffRollStartY and kStaffRollFastPasses stay in the header, since the comments and the functions' contracts refer to them. The array in the state is sized by kStaffRollSlots, so that constant must stay visible wherever the struct moves.

Before moving anything, I need to search the project for any other use of gStaffRoll or its fields. Likely places are the graphics rebuild, which takes pictures again by name, save code, and tests. Each of those has to go through a function instead. Once the header drops the types, it may no longer need the std::array and std::string includes, which is worth checking. Tests should then drive the roll only through its public functions: that StartStaffRoll treats a line height of 0 as 40, and that a restart frees what an earlier roll held.